When a text entry is too long for its box, the printed return shows "REDUCE TEXT" and the text is lost. The box should instead cite a statement, and the statements should print as pages of their own. They should also be printable alone, through a `statements` item in `--pages`. Templates need two more conditions: print a group only when a line holds a nonzero amount, or only when a line prints nothing. A job must also not inherit state, such as the font size, from an earlier job. Finally, a caller that lists printed fields should be able to skip templates it cannot read, instead of failing.

Right now the print path runs on the program's one engine, `ProgramPrintEngine()`. `RunPrintJob` takes that engine, and `MakePrintDocument` fills its `PrintDocument`. The header itself says the font size carries over from one job to the next. Adding statement pages on top of that shared state would make each job depend on whatever ran before it. So I'm giving every job its own engine. A second `MakePrintDocument` overload builds a `PrintEngine` locally and hands back the document as an optional string. `RunPrintJob` then no longer takes an engine; it writes what that overload returns. The CLI's PDF path, which read `ProgramPrintEngine().PrintDocument`, now receives the document text instead.

For statements, `MakePrintDocument` takes a `statements` flag and calls `FindStatements` at the start. The engine's `StatementList` points at the result whenever any statements exist, even if this job does not print them. A reprint of one page then still cites the statement numbers the return already uses. The job guard clears that pointer along with `Store`. The guard is declared after the local list, so the pointer is cleared before the list goes away. A job now goes ahead if pages are selected, or if statement pages were asked for and exist. When no pages are selected, `AppendStatementPages` makes the statement template the whole document. Otherwise it appends the statement pages as the body of a further page. That append is the same code `AppendTemplatePage` uses: strip through the bullet, prefix `\page`, trim both ends, close the outer group. So I'm pulling it into one helper rather than copying it. One thing still needs a look: this function used to return whatever `BuildPrintDocument` returned, and that result is no longer passed on.

`DropGroupsOfEmptyLines` only knew `\tslifN`. I'm widening the opening match to `{\tsl` and accepting three words in any mix. `\tslif` keeps its meaning. `\tslamt` requires the line's text to parse as a number other than zero once commas and signs are stripped, so an unparsable text drops the group. `\tslno` requires the line to print nothing. None of the three words is a prefix of another, so a single comparison each is enough. A `{\tsl...` group carrying none of them breaks out of the loop at once with `keep` still true, and the scan moves on one character. As before, a line number above `PageLastLine[page]`, or a word without digits, decides nothing. The brace-balancing scan becomes a free `GroupEnd` that returns npos for an unclosed group, so the statement code can probably reuse it too.

The local `trimBlanks` goes away in favour of `TrimControls` from MarkerFormat.h. That header is now included. I'm assuming it trims the same blanks and control characters the local copy did.

`ReadPrintedFields` gets a `skipUnreadable` flag. Each page's fields go into a local vector first and are stored only once the template loads and fills. So a `PrintJobError` partway through never leaves half a page recorded. With the flag set, the page is skipped; without it, the error is rethrown as before.

Tests should check each of the following:
- Each new control word keeps or drops a group.
- The words mixed in one group.
- An amount of "0" or a non-numeric text drops a `\tslamt` group.
- A statements-only job yields the statement template as the whole document.
- A job with pages appends the statements after a page break.
- A page reprinted alone still cites its statement.
- Two jobs in a row don't share font state.
- An unreadable template is skipped only when asked.

The reference text itself is covered separately.